Closing seams leaves some holes open where two surfaces cross at a shallow angle. When cutting rounds one crossing point into two vertices that end up well over the small rounding reach apart along the crossing line, the needle or chain gap they form is never folded. The hole then stays open even though the sliver zip already accepts much wider holes there when source planes are known. With source planes available, such ends should be folded whenever the move keeps every affected polygon on its own plane. Without source planes, behaviour should stay as it is.

Today FoldNeedles walks each traced hole and folds the first pair p, q whose distance is below kFoldReachInTolerances, ten tolerances. FindChainGaps makes the same ten-tolerance check between a chain's end and its start. Neither knows about source planes. ZipSliverHoles, by contrast, already takes planeOf and lets a sliver be up to kShallowZipWidthInTolerances, a hundred tolerances, wide when every moved vertex stays within tolerance of its polygon's source plane. The comment on that constant explains why: at a shallow crossing the band within tolerance of both planes is wide, and the two sides' cuts can round the crossing apart across it. They can also round it apart along it, and that is where needle ends land farther apart than ten tolerances, so nothing closes the hole.

The fix is to give folding the same shallow allowance under the same condition. When a fold merges q into p, q moves onto p's position. The polygons holding p are unaffected. Every polygon holding q gets p's position in its place. So the fold is harmless exactly when p lies within tolerance of the source plane of each polygon holding q, and the gap stays within a hundred tolerances. Since the zip and the fold now share that bound, I will rename the constant to kShallowReachInTolerances, rewrite its comment to cover both uses, and update the MergeAlong and ZipSliverHoles comments that name it.

Finding q's holders requires a pass over every polygon, which I don't want to pay for on every round when most folds fall within rounding. I will use a small cache built on first request. It seeds a map with the ends of the open edges, then walks ForEachPolygonSide and records each polygon against each side's start vertex that is in the map. Every vertex of a polygon begins one of its sides, so this finds all holders. One cache serves the whole FoldNeedles call. That is sound because the merges happen only at the end, in MergeVertexPairs. A single predicate will take a shallow flag and decide whether q may move onto p. Without the flag it is the old ten-tolerance test. With it, it returns false when planeOf is empty, when the gap exceeds the shallow reach, when q has no holders, when a polygon record is missing, when planeOf declines to give a plane, or when p's distance from any plane is above tolerance.

Order matters in FoldNeedles, since only one needle is folded per hole and round. I will run the hole's pairs twice, first with the rounding test and then with the shallow one, so that a close pair is still preferred over a wider one. FindChainGaps accepts a gap if either test passes. It needs planeOf and the shared holders passed in, and CloseSeams has to hand planeOf to FoldNeedles.

Edge cases to keep in mind: a pair already used stays excluded as before. With no source planes the shallow path always fails, so plain CloseSeams is unchanged. Requiring at least one holder avoids an empty loop approving a move.

The test should reuse the two-polygon needle from the existing fold test, with one polygon in z = 0 and one in x = 0, and q sliding along the crossing onto p. It should check that twenty and ninety tolerances apart on both planes fold, and that a hundred and ten do not. It should check that twenty apart fold only when told the planes, and that p 1.5 tolerances off the second plane blocks the fold. All of this should run across the test places and scales, comparing the resulting vertex lists or asserting the shell is untouched.